A page process is supposed to be ended once it passes its memory limit, but the web engine only checks every 30 seconds. A large picture being decoded in a preview can therefore run far past the limit before anything stops it. The limit should be enforced promptly.

In GtkShell::run the web context gets memory-pressure settings: a limit of kWebMemoryLimitMiB and a kill threshold of 1.0. The process is ended once it reaches the limit. The poll interval is never set, so WebKit falls back to its own default of 30 seconds. In that time a picture's decoding can balloon well beyond 1024 MiB, which defeats the limit that page_ended and the "too large" message rely on. The fix is to set the poll interval explicitly with webkit_memory_pressure_settings_set_poll_interval. I'm putting the value next to the limit in the shell header as kWebMemoryPollSeconds = 0.5, so both numbers sit together and describe one policy.

A shorter interval means more frequent checks, which should be cheap. I'm not adding a watchdog of my own because the engine already does the killing.

I'll extend the comment in run to explain why the default is overridden. A test should confirm that an oversized picture ends the page process within about a second rather than tens of seconds.